The tubra-cli tool has no way to replay a session recorded in the editor. Bug reports can now carry such a recording, and we need `tubra-cli play SCRIPT [IN] -o OUT` to run it headless, optionally on a starting drawing, and save the result. It should be listed in the usage text and the header comment. Separately, running out of memory anywhere in the tool currently escapes as an uncaught exception and aborts. It should behave like any other failure instead: print a message on stderr and exit with code 1. The documented exit codes should say so.

The entry point in main dispatches on argv[1]. It handles info, json and resave, then loops over extraCommands() for the Qt-built render and print commands, and falls back to usage with exit code 2. Adding play is another dispatch line that calls runPlay from a new PlayCommand header, with the same argc - 2 / argv + 2 convention. The usage string and the top-of-file comment each need a line for it, with the usage line pointing at docs/sessions.md. Play doesn't depend on Qt, so it belongs in the unconditional part and not behind TUBRA_CLI_RENDER.

For memory exhaustion I see two options. One is to catch std::bad_alloc inside every command. The other is a single catch at the top. Document::open and saveAs are already being taught to turn bad_alloc into a failure message, but allocations outside them, such as JSON output or replay, can still throw. A single top-level catch covers every command at once. To keep main short, I'll move the dispatch body into a run() function inside the anonymous namespace and have main wrap it in try/catch. The early returns for --help and the unknown-command path keep their codes, because the move doesn't change them.

In the handler I flush stdout before writing to stderr. That way partial output, say from json, comes out before the error and doesn't interleave with it oddly. The message is "tubra-cli: 内存不足", in Chinese to match the rest of the tool's error text, and the exit code is 1. That fits the header once its promise that 1 means the input couldn't be read or the output couldn't be written is widened to include memory running out. The claim that nothing is left half written depends on saves going through writeFileAtomically, which replaces whole files. Whether every output path really does that, render and print included, still needs a check.

For tests, I want play to be reachable, to produce a file, and to return 2 on a malformed command line. For memory, a test should force bad_alloc inside a command and check for exit code 1, the stderr message, and an output file that is untouched. The model tests can already inject bad_alloc through a report store, and that probably extends to a CLI-level test.